The records editor lets you delete only the current record, one at a time. There is no command to delete every record selected in the catalog, even though the menu expects a "Delete All Selected Records" action. Add it. It should ask for confirmation, warning when the datafile is synchronized. Before anything is removed it should save a dated backup copy of the datafile into a "Backups" folder inside the datafiles folder, so a mistaken mass deletion can be undone. If the backup cannot be written, nothing is deleted.

Today the controller splits deletion across files: single-record deletion lives in EditorRecordsControllerDeleting.cpp with its sheet callback deleteElementSheetDidEnd. I'll follow that pattern with a new EditorRecordsControllerBackups.cpp holding deleteAllSelectedRecords, its DidEnd handler, and the backup writer. The backup writer returns std::optional<QString> so a failure reason can be shown and the deletion stopped. The document side gets writeCopyToPath. That writes through SafeFileWriter without touching the document's own file, name or edited state, so the controller only has to pick the path. The command also has to be registered as "deleteAllSelectedRecords:".

The file-name logic is kept as static, pure helpers so it can be tested without a window. fullDateTime formats a moment with the locale's short date and medium time. It then makes the result usable in a file name: "/" becomes "-", ":" becomes "•", and every space becomes "_". It has to be every space, because some locales use odd whitespace. backupFileName puts the date-time where the extension was, and adds the extension when the title has none. It appends " 2", " 3"… while the name is taken, so an existing backup is never overwritten. The taken check is passed in as a predicate to keep the helper testable. Tests should cover that naming, the locale output for several locales, the exact alert texts, and deletion from the last selected record upward. They should also check that the backup holds the datafile as it was before the deletion.